The company-scoped commands (print, export, import) each build their start-up steps by hand, repeating the same company, province-table, rate and stop-telling settings. This invites drift between them. I want one shared way to say "every step for this company", with import still skipping the rate step.

Today the import command builds a bare StartUp, then sets provinceTables, points company at the companyName local, and sets tellsStops. It leaves rates off. The print and export commands do nearly the same by hand, except they also turn rates on. That is three copies of one recipe, and apart from import's noCompany message, the only real difference, import skipping rates, is hidden by leaving a field out instead of saying so. I am adding a static factory on StartUp that turns on every step for a named company, so each caller starts from the full set. Import then sets rates back to false, with a note that the import works out no benefit. Its noCompany message stays as it is. I prefer a factory over a shared helper in each command, because the StartUp struct is where the meaning of the steps lives.

One edge case matters. The factory stores a pointer to the QString it is given, so that string must outlive the run. In every caller it is a local that lives until startAndRun returns, and I am writing that lifetime requirement into the factory's comment. A test should check that import still runs without loading rates, still reports the no-company message, and still tells its own stops. It should also check that print and export behave exactly as before.